When a project holds an HVAC fuel that its heat generator does not burn, for example grid-supplied electricity on an LTHW boiler, the check list refuses it. The HVAC window does not show this well. Its fuel list offers only the fuels the generator burns, so the held fuel cannot appear as it is, and the user cannot see why the check fails. The window should show the fuel actually held. It should say under the list, in the user's language, why that fuel is refused. Opening or reloading the window must not change the project. Only a fuel the user picks replaces the held one.

Today RefreshFuels builds the fuel list with FillSBEMFuelsForHeatSource for the current heat source, then fills cbSBEMFuel from that list. A fuel the generator does not burn is not in the list. So when the window opens on such a system, the combo probably cannot show the held value. It may fall on another entry, or even push a different fuel back into the element. Either way the window hides the very thing the check list complains about. The window already has a way to explain refused seasonal figures: ShowRefusals sends a dictionary sentence to a refusal label through ShowRefusalLine, and BringRefusalIntoView scrolls to the first refusal that is visible.

I reuse that pattern instead of widening the list to every fuel. Widening would invite the user to pick a refused fuel. I add a refusal label under the fuel combo and give it the element's fuel-refusal sentence in ShowRefusals. I also put it first in the list BringRefusalIntoView walks. Inside RefreshFuels, while the window is loading, I show the held fuel as it is and return early. That way neither opening nor LoadFromElement writes anything. Outside loading, a heat source or type the user chooses keeps the present behaviour and takes a fuel the generator burns. The rows below the fuel in the heat-source grid each move down one to make room.

The edge cases matter. A reload triggered by another change to the project must keep the held fuel and its mark. After the user picks a proper fuel, the refused entry has to leave the list, so findData(6) fails, and the label hides. The sentence quotes captions with no-break spaces in French. The window-language audit must also learn that the new label is a dictionary sentence, and the language test needs the fuel line in all four languages.

The test sets up a boiler with electricity and clears the modified flags, then opens the form. It checks that the fuel is still 6, that Modified() stays false, and that Check still refuses. It checks that the combo shows 6 with its name and that the label is visible with the exact French text. It then reloads and checks again. Finally it chooses index 0 and confirms the fuel is 0, the label is hidden, 6 is no longer offered, and Check no longer reports the option error.